The timedemo always flies with the 3D scene drawn at whatever scale the game happens to use. It cannot be told to fly at a given render scale. Its report also leaves out the scale each frame was actually drawn at, and how many shader programs were built while frames were being timed. Without these, a slow frame cannot be tied to a lower scene scale or to a shader compile in the middle of a flight, and runs at different scales cannot be compared. The timedemo should take a chosen render scale (Auto, 100, 75 or 50) that overrides the player's settings. It should report per-style and total scale figures alongside the frame times. Its heading should name the scale and give the number of programs built during the flight.

Right now runTimedemo turns on the test clock, sets the swap interval to 0 and turns off the settings file. It then starts the game, draws one warm-up frame and enters the GLUT loop. timedemoDisplay times each frame from one swap to the next. It starts a new row of times whenever the drawn style changes, and finish() summarizes every style plus a total. That total only sees frame times. Once the scene can be drawn at a reduced or automatic scale, a fast row could just mean the renderer dropped the scale. So the times alone stop being comparable.

The cause is that the course does not record the scale. The fix is to record the scale per frame, as an exact parallel to the times. I add a scales vector of vectors to Course. It gets a new row in the same place a times row starts, and one value per frame. That value is getRenderer().getSceneScale() times 100, read right after game.display(), so it is the scale that frame was actually drawn at. Under Auto this matters: the renderer may change the scale between frames, so one value per run would be wrong. framestats::summarize then takes the scales next to the times, and the total gets allScales built the same way as all. summarize's new signature, and how formatTable shows the scale, still need a look in FrameStats.

To choose the scale I use Game::chooseRenderScale rather than writing into Settings. The timedemo deliberately ignores the settings file, and chooseRenderScale marks the choice so that loadSettings and applySettings leave it alone. It has to be called before startUp, because loadSettings runs during start-up and would otherwise set the scale from settings. TimedemoOptions gains a renderScale defaulting to 100. The heading prints RenderScale::name of that choice, so Auto reads as Auto even though each frame's scale varies.

Shader compiles are the other hidden cost. The game now warms up by drawing every style once before the first flight. A program that still gets compiled mid-flight would show as a spike. I take ShaderProgram::loadCount() into programsBefore just before glutMainLoop, after the warm-up frame and glFinish, and report the difference in finish(). A nonzero count then points straight at a missed warm-up. I am relying on loadCount counting every build; that needs checking.

Tests should pin down a few things. Scales and times must have the same row count and the same length per row. With renderScale 100, every recorded scale should be 100. The heading should name the chosen scale. After a complete warm-up the program count should read zero. The argument parsing that fills options.renderScale lives elsewhere and should reject values other than the listed choices.